The main window is locked to the main view's designed size. It cannot be resized, so the results screen has no way to use more room. On a small screen the window may not even fit. It also forgets its position and size between runs. The window should open at the main view's size, capped to the screen's available area, and that size should be its minimum. It should be able to grow, with the results filling it, and it should remember its frame between launches.

Today embedMainView puts mainVC->view() straight in as the central widget and calls setFixedSize(sizeHint()). The fixed size is the whole problem. It stops any resize, ignores how big the screen is, and gives the window no frame to save. I don't want to make the main view itself stretch, because it is a fixed design. So I wrap it in a PageHost. My understanding is that PageHost holds that fixed page centred when the window is bigger, but I still need to confirm it does that. I also give the host the window palette from ControlStyles, so the empty margins look like the rest of the window. The window's sizeHint is still the designed size, which is probably the view plus the menu bar. I bound it by the screen's availableGeometry and use the result as both the minimum and the starting size. If the window has no screen yet, I fall back to the designed size.

Next, a WindowFrameAutosave under the key "mainWindowFrame" restores the saved frame after the minimum is set. If that frame was saved on a screen that is now gone, it should come back on one that is present. ScanRunController has to change with this. The results view should fill the host's rect rather than copy the main view's geometry. A test should pin down several things. The minimum and starting size should equal the designed size bounded by the screen. The maximum width should be larger than the minimum. After a widening, the main view should stay centred at max(0, spare/2).